Today the application can only find IO-Link devices on local serial masters or on the simulated master. Ethernet IO-Link masters that expose an HTTP interface on the network are not supported. Users should be able to configure a list of network master addresses and a process-data poll interval in the settings. Devices on those masters should then show up in discovery alongside serial devices. The settings must persist and must be exposed to the UI.

ApplicationSettings currently persists the simulated-master flag and the simulated IODD list. It exposes them as QML properties and packs them into MasterChoice for discovery. I'm adding two more persisted settings, each with a property and a change signal: the list of network master base addresses and the poll interval. Addresses are user-typed, so they have to be cleaned up. Both the getter and the setter run every entry through the normalisation in NetworkMasterJson, drop empty results and drop duplicates. Normalising in the getter as well means a hand-edited or older settings file still yields clean, unique entries. The UI needs to validate input before it is added, so I'm also exposing a Q_INVOKABLE helper that returns the normalised address, or an empty string for anything that is not http(s).

The poll interval is clamped between NetworkMaster's min and max, which the header comment gives as 20 to 1000 ms. If the stored value isn't an integer, the getter falls back to the default. The setter also pushes the new value straight to NetworkMaster so running devices pick it up. masterChoice() must carry both values, so MasterChoice grows two fields. Discovery scans each master rather than binding it, which means a master list change needs no rebinding. Tests should pin down normalisation and de-duplication on both read and write, interval clamping at both bounds, the default for garbage input, and that each setter emits its change signal.